A subclass of CInterpreter that overrides the virtual Assign does not see every assignment a script makes. Inside FOR and WHILE loops, the loop's own initialiser and increment and the assignments in the loop bodies seem to be run directly, bypassing the override. Subclasses that count, trace or intercept assignments should see each one, including those inside loops. Fast loop execution should still apply when the plain interpreter runs.

As far as I can tell, the FOR and WHILE handling takes a shortcut for assignment statements. It probably performs them inline rather than dispatching through the virtual Assign. That is fine for a plain CInterpreter, but any subclass that overrides Assign silently misses the FOR initialiser, every increment, and every body assignment. I want to keep the shortcut, because it is presumably there for speed. I'll take it only when the object really is a CInterpreter and not a subclass, and otherwise go through Assign. Removing the shortcut entirely would be simpler, but it would slow every script down just to serve subclasses. The loop code and any similar direct paths still need a look to confirm where the bypass lives.

The test needs a subclass whose Assign increments a counter before calling the base version. The fixture's interpreter has to be swapped for it after load, and the system calls and a RecordingTarget back end re-attached. The script is a FOR from 0 while i < 3, adding i to x, followed by a WHILE counting i back down to 0. That gives 1 initialiser, 3 increments and 3 bodies, plus 3 WHILE bodies, so exactly 10 assignments. I'll also check that x ends at 3 and i at 0, so forwarding to the base Assign still does the real work.